Several test and benchmark sources each carry their own copy of the same two pieces of code: the per-format switch that writes one chart pixel into a bitmap (24-bit, 32-bit in one copy, 8-bit grey, 8-bit palette, 1-bit), and the red/green/blue PSNR over frames of screen words. The copies have already drifted, since only one handles 32-bit pixels. I want a single shared definition of each that all of these sources use. Every chart should keep the same pixels and every PSNR the same value, so existing expectations and printed figures stay meaningful.

In this test file, `Chart` takes a row pointer per line and, for each pixel, picks a colour index from the cell grid, then switches on `format`. For `ie24RGB` it stores the colour in BGR order. For `ie8g` it stores the 299/587/114 luma. For `ie8p` it stores the index. For `ie1g` it clears the byte at each multiple of 8 and sets the bit when red exceeds 128. Any other format is ignored. `Psnr` checks the sizes with `EXPECT_EQ`, sums squared differences over the low three bytes of each word, and returns 99 when the MSE is zero. Another chart test repeats the same switch with an extra `ie32RGB` case, and the benchmark tool repeats `Psnr` without the size check.

I mean to call a shared pixel writer from `Chart` with the coordinates, the colour and the index, and to have `Psnr` call a shared PSNR routine. Both will sit in a common test-support header. I keep the `EXPECT_EQ` in this file's `Psnr`, because the benchmark must not depend on gtest, so the check cannot move into the helper. `ZeroRowPadding` still runs after the loop. The shared writer probably includes the 32-bit case, so a 32-bit call to this `Chart` would now fill pixels where before it left them untouched. That case needs a look, though the default format is 24-bit.

Both shared helpers must match the old code exactly. The 1-bit path has to clear the byte at `x % 8 == 0` before OR-ing bits, and the grey weights and rounding must stay the same, or charts and PSNR figures will shift. A useful test compares the shared writer's bytes for each format against known values, and checks that identical frames give 99 dB.